The collection list and the master sheet (Stammblatt) print text only, even though the collection now keeps cover pictures for its volumes. A user who wants a printed inventory that shows what each volume looks like has no way to get one. Give the report menu an option, "Mit Titelbildern", which is off by default so the plain list prints as fast as before. When it is on, each list line for a volume that has a cover shows that cover, and the master sheet shows the current comic's cover. This needs a test through the menus.

Today menListe1Click calls rpt::ShowCollectionList with only the data and the owner, and menSingleClick calls rpt::ShowStammblatt with only the owner. Neither report knows about covers, so there is nothing to print a cover from. The form keeps the covers in a CoverStore that the overview and master data pages are also given, and the form can reach it through covers().store(). The missing piece is a way for the reports to ask that store for pictures. I am putting that behind a small ImageSource adapter built by rpt::coverImages, so the report code does not depend on the store directly. The existing layout test can then feed the list its own pictures.

I am adding a checkable action, menReportCovers, after a separator at the end of the report menu, and it starts unchecked. I chose a persistent menu toggle over a question asked each time a report opens because it leaves the default path untouched. When the option is off, both handlers call the same functions with a null store. ShowStammblatt then builds TRPTStammblatt exactly as before. The master sheet also needs to know which comic is current. I take SCLCOMICID from tblStripothek, but only when the table is active, not empty and not in insert state. Otherwise I pass an empty key, because an unsaved record has no stored cover to look up.

The menu test in the comic form test has to list the new separator N6 and the new item. The report layout test should gain a case in which some lines have covers and one does not. That case should show that lines grow to the thumbnail's height and still break onto the next page.

In this menu-level test I want to pin down the wiring end to end. I write the fixture collection, open TComicForm, and store a red picture for every catalogue entry whose title starts with Asterix. Then I locate "Asterix der Gallier" so the master sheet has a current comic. I also assert that the action exists, is checkable and starts unchecked, because the quiet default is part of the promise.

The test then sets the option, triggers the menu item, and counts images across all laid-out pages inside a modal step. For the preview it waits for layoutFinished before counting, and for the Stammblatt dialog it counts layoutView(). The expected counts come from the fixture: two Asterix volumes own copies and have covers, while the Zack volumes have copies but no covers. So the list should hold 2 pictures when the option is on and 0 when it is off, and the master sheet should hold 1 or 0. Asserting that no modal step is left pending makes sure the report window really opened. I restore the working directory after the form goes out of scope.